The virtual LCD's names and addresses have drifted. One name refers both to the helper that drives a whole driver-style bus cycle into the virtual module and to the record type the trace decoder produces, so readers cannot tell which is meant. The function that takes one of the driver's port writes reads as if it sends a write rather than receives one. The control register's address (two above the data register, wrapped to 16 bits) is also worked out separately in several places, including the port library's read path with a bare literal. Clearer names and a single definition of that address are wanted, so the pieces cannot drift apart.

Today this file keeps a private kControlOffset of 2 and works out the control register address twice. PortWrite casts port_base + kControlOffset to uint16_t, with a comment saying the address wraps in 16 bits as the driver's does. BusCycle repeats the same cast into an int32_t. The port library's Inp32 does a third version with a literal 2. All three agree now, but nothing ties them together. If the offset or the wrap rule ever changes in one place, reads and writes would go to different addresses and the checker would quietly ignore the driver's control writes.

I want one function in the shared header that returns the control register as a uint16_t for a given Module. kControlOffset moves next to it, with the wrap comment. Exporting only the constant is not enough: each caller would still have to remember the 16-bit cast, and that cast is exactly the part that matters when port_base sits near the top of the range. For example, a base of 0xFFFF has to give 0x0001, not 0x10001. Returning uint16_t keeps the comparison with the uint16_t address in the write handler exact. In the bus-cycle helper, the value widens into int32_t without changing, since it has already wrapped.

The renames have the same aim. PortWrite becomes ReceivePortWrite, because the virtual module is on the receiving end of Out32. BusCycle becomes ClockInByte, because it clocks one byte in through four writes. That also frees the BusCycle name in the trace decoder, whose struct becomes DecodedCycle there and in its callers. The header declarations, the timing-checker tests, and the port library's Out32 and Inp32 all need updating. The port library also calls ReadChipName where it called ParseChip. The declaration and any other users of that name still need a look so everything builds together.

None of this should change behaviour. The existing tests are a good check: the driver-paced bytes still pass, the too-fast and after-clear violation messages keep their nanosecond figures, and writes to 0x278/0x27A are still ignored and reported. I would add a test that pins the control register address: it should be port_base plus two for the default 0x378 base, and it should wrap to 0x0001 for a base of 0xFFFF. With that in place, the port library's read path and the checker cannot disagree again.